The smart block item type number, 10101, is defined in the smart block header, apart from the other stored-field definitions. Code that deals with stored item fields has to pull in that header to name the type. It should be defined once, beside the stored fields, so that every user reads it from one place.

Today this header defines SmartBlockItemType itself as a constexpr long of 10101, and its comment gives the number as a bare literal. The type is a property of how items are stored, so it belongs with the stored item fields. Any code that checks item types (probably the project inventory repair) needs it without the smart block file machinery. I am moving the constant into stored_fields.h and having this header include that file. Existing users of SmartBlockItemType through this header then still compile without edits. The comment will point to where the constant now lives.

Two definitions must not both exist, so nothing else may keep one of its own. I still need to check that stored_fields.h does not include this header, since that would make a cycle. I also need to confirm that the new constant has the same type, long, so any overloads or comparisons behave as before. The value stays 10101. Existing smart block load tests should still pass, which shows the move changes nothing.